The MIME decoder writes part bodies that do not match what the sender put in. Every text part gets an extra CR LF at its end, because the line end before a boundary line is kept in the part. RFC 2046 says that line end belongs to the delimiter. Parts sent with a uuencode or xxencode transfer encoding do not come out as the file they carry. Attachment names can also come out wrong. Decoded parts should hold exactly the sender's bytes: no trailing line end taken from the delimiter, the file from a UU/XX block, and the attachment's real name.

Today `DecodeBody` reads the part line by line. When the part has no byte decoder, it writes `line + CRLF` to the destination. Otherwise, unless the encoding is base64, it hands `line + CRLF` to the decoder. So the line just before `--boundary` or `--boundary--` always carries a CR LF. RFC 2046 gives that line end to the delimiter, so each text or quoted-printable attachment comes out one line end longer than what was attached. The transfer name is trimmed twice, once for `ByteDecoderFor` and once for the base64 test, and it is matched only by text. Nothing handles a part whose transfer encoding is a uuencode or xxencode variant. Such a part's lines probably pass through as plain text.

For the line ends, I hold each text line back by one. When the next line arrives, the held line goes out with its CR LF. When a delimiter line arrives, the held line goes out without one. The exception is when the message ends on "." with no delimiter at all. Then the part was cut short, and its last line keeps its line end, because nothing else can claim it. I fold the old `flush` into a `finish(bool)` that takes this choice, next to the existing base64 carry. One small `put` helper writes either through the decoder or raw, so both paths share one rule. Base64 stays as it is, since it ignores line ends anyway. An empty part writes nothing. A part with one empty line hands an empty string to the decoder, or writes nothing.

For UU and XX I classify the transfer once into a kind. I do not add more string comparisons. The trimmed value still goes to `ByteDecoderFor`, and base64 becomes a test on the kind. In a UU/XX part, only the block from the line starting with "begin " holds data. Lines before it are skipped. At "begin " I hand the same source to the existing UUE message decoder and let it read the block to the destination, rather than writing a second line decoder here. After that I skip everything up to the delimiter. If the UUE decoder reaches the message's end, I set `VMsgEnd` and return. I still need to check that this decoder stops at "end" and does not read past a boundary. I also need to check that `SetSource(Source(), false)` leaves ownership of the source with the MIME decoder, as I expect.

For the file name, `Classify` now calls `HeaderParameter` and then runs `DecodeMessageHeader` on the trimmed result. That handles encoded words but probably not RFC 2231 forms such as `filename*`, continuations or charset-tagged values. I switch both the disposition's `filename` and the content type's `name` to a parameter reader that returns decoded text. The disposition still comes first.

The encoder side should follow. The longest-line count should include the doubled leading dot. A UU message's "begin" lines, which carry attachment names, need to count toward the body's line lengths. Output should refuse lines longer than the limit instead of sending them. These belong to the same work but live in other files. The new includes here are for the UUE decoder, the part-name helpers and the transfer-kind helpers.

Tests should pin down these cases. A 7bit part "a", "b" followed by a delimiter decodes to "a\r\nb" with no trailing CR LF, for both inner and closing delimiters. The same part cut off by "." keeps its final CR LF. A quoted-printable part ends without a trailing line end, and soft breaks still join lines. A uuencoded part with text before "begin" and after "end" yields only the file's bytes. A message that ends inside the UU block reports the message end. An RFC 2231 or encoded-word file name decodes correctly. Base64 output is unchanged.